The Compare players window's "Put pages to selected" action has no command of its own. It should send the edited pages to each selected Q7 player exactly the way Restore does: upload the per-player config, wait, then trigger the restore. It should show up under a "Compare" item rather than "Restore".

Today kRestore owns its three steps inline. The first is a per-player put of /config.conf.put. The second is a paced wait from 0 to 70 of 70 at kExchangeStepMs for kTakeFile. The third is a put of /restoreconfig. Compare already has its own command, kCompare, which reuses Backup's prepareAndFetch steps into "compare.conf". There is nothing comparable for pushing pages back from the compare view. Copying the step list into a second command would let the two drift apart. So I'm pulling the steps out into a shared kRestoreSteps constant. kRestore and a new kComparePut, whose item is "Compare", will both use it, and a comparePutCommand() accessor will sit next to compareCommand() in the header.

The sequence test should pin down that comparePutCommand() expands to the same three rendered lines as Restore. That means the per-player file from 127.0.0.2, the 0-70/70 7100 ms wait, and the "E" put to /restoreconfig. Restore's own expectations stay unchanged. I still need to check where the compare window invokes this command and wire it up there.